The tests copy the names out of an IztSysEnumStringList, freeing each string, in several places. The Handler's NotifyEvent, the item search test and a local helper in another test file each have their own copy of the loop. They should share one helper from the common test header, so the behaviour stays the same everywhere and a fix lands once.

In this file, NotifyEvent and SearchReportsEveryKindOfItem each loop on Next(1, &name, &got), copy each string into a vector of wstring, and call QvSysFreeString on it. Another test file has its own drain function that does the same thing. The only differences are that it passes nullptr for the fetched count and guards against a null enumerator. I am moving that version into the shared helper header as an inline drainNames, updating the header's opening comment, and deleting the local drain there. I prefer it to the copies in this file because the got count is never read, and the null guard costs nothing. NotifyEvent already returns E_POINTER for a null items before the guard would matter.

Passing nullptr as the count relies on Next accepting a null fetched pointer. The other file already does this, so it is probably fine. The search test still calls Release on the enumerator itself, because the helper does not take ownership. The existing tests cover all of this. The search test's size check against found.bags, and the recorded notification events, should come out exactly as before.